After a device macro is added to or deleted from the mouse, buttons can end up playing the wrong macro. Deleting rebinds buttons by macro name, so two macros with the same name get mixed up. Adding only repoints the profile on screen, going by its captions. Every button in all three profiles should keep playing the same macro it played before, and a button whose macro was deleted should become the left key. The Advanced page's rapid-fire values should also reflect what the current profile's buttons carry. The guns' carried-over byte should be available outside the combo code.

Today macro deletion works in two steps. `markMacroButtons` records every button whose caption equals a device macro's name. After the deletion, `rebindMacroButtons` gives each marked button the code of the last remaining macro with that name, or the left key if none is left. Matching goes through names, not through what the button's code actually plays. So with duplicate names, a button can jump to a different macro, and a button showing a non-macro caption that happens to equal a macro name gets rewritten. `addToMouse` goes through `repointButtons` with the captions of one shown profile, so buttons in the other profiles are never followed when start addresses shift.

The button code already holds the address: class byte `kMacroClass`, then the start in bytes 1 and 2. I will key on that. The macros side knows the start of each macro before and after the change, and the position of the deleted one if any. It can build a list of from/to pairs where "to" is empty for a deleted macro. `followMacroMoves` then walks every button of every profile. For each macro-class code it looks up the address among the `from` values and rewrites the button to `macroCode(to)`, or to the left key entry when `to` is empty. A macro-class code whose address matches no move is left alone. Lookup takes the first matching `from`, which is fine because start addresses are distinct. This removes the need for `ButtonNames` and the shown profile in `addToMouse` and delete, so those signatures shrink. `MacroButton`, `markMacroButtons` and `rebindMacroButtons` go away, and their callers need checking. The result stays a `kProfilesOnly` rewrite as before.

For rapid fire, `fireKeysOfAllProfiles` currently lives in the engineer's operator-keys code and is only reachable there. I will move it next to `fireKeysShown`. It starts from `fireKeySettings` and folds profiles 1 to 3 in order. The old copy explicitly cleared `continuous` before folding, and the header promises that an uncarried key shows "not continuous". I still need to confirm that `fireKeySettings` already yields `continuous` false. If it does not, the clearing has to stay. On top of it, `fireKeysOfCurrentProfile` applies the current profile's buttons once more. The profile comes from `config::currentProfileNibble` plus one. If that lands outside 1..`kProfileCount`, it returns the all-profiles result unchanged rather than indexing out of range. The Advanced page and any rapid-fire rewrite should start from this, so changing one fire key keeps the others as the mouse holds them.

`deriveComboParameters` computed the gun carry-over inline: b3 of the last button whose name passes `isGunButtonName`, else 00. I will pull that into `gunCarryOver` with the same scan order, and have `deriveComboParameters` call it, so other code giving a gun to a button can get the same byte. The combo-bit loop is otherwise unchanged.

The engineer file must drop its local copy and its includes of the button headers. Its test for the all-profiles fold should move to the buttons side rather than disappear. `ButtonRewrites` now needs `ButtonReport.h`.

Tests should pin down several cases. For the fold: a key carried only in profile 3, a key carried in profile 1, and an uncarried key showing the Extended count and interval with continuous false. For the current-profile overlay: a key carried in a different profile, and the fallback for an out-of-range nibble. For macros: after a delete, buttons in all three profiles pointing at later macros shift to their new starts, buttons on the deleted macro become the left key, and non-macro codes are untouched. Two macros sharing a name must stay distinct. For `gunCarryOver`: it returns the last gun button's b3 and 00 when there is none.